On Windows, the command-line tool converts arguments and messages between UTF-8 and the console's wide characters with its own separate routine. Text that is not valid UTF-8, such as a Windows-1251 string, loses its Russian letters there. Wanted: the same UTF-8, UTF-16 and Windows-1251 handling the rest of the program now uses, so Cyrillic and ASCII always come through readable.

Today `wide` passes the whole string to MultiByteToWideChar with CP_UTF8 and no flags, and `narrow` passes it to WideCharToMultiByte. Bytes that are not UTF-8 therefore do not come through as the letters they were meant to be. A Windows-1251 string that reaches this path loses its Cyrillic. This file is also one of the last places left on Windows that converts with its own Win32 calls. The message-box, console and file-name code on both platforms is moving to the shared `ui/text_encoding.h` helpers and drops its own code-page handling. Keeping a second set of rules here would let the two disagree.

So `wide` first tries `utf16_from_utf8`. If that reports malformed input, it falls back to `utf16_from_cp1251(cp1251_from_utf8(text))`, which keeps at least ASCII and Cyrillic. `narrow` builds a `u16string` from a `wstring_view` and calls `utf8_from_utf16`. Copying element by element works because `wchar_t` is 16 bits on Windows. I still need to check how `cp1251_from_utf8` treats bytes it cannot read, and how `utf8_from_utf16` handles an unpaired surrogate that WideCharToMultiByte used to replace. Tests should pin down three things: valid UTF-8 round-trips through `wide` and `narrow` unchanged, including the empty string; malformed input still yields its ASCII and Cyrillic letters; and a null-terminated wide argument narrows to the expected bytes.